When the machine root is not host-writable, every check of whether a host change is allowed resolves both the root and the entry's folder, walking the host's links with one call per name on the path. The checks are repeated often, so this cost adds up. Entries whose folder the change notifications already vouch for, reached from the root through folders only with no link on the way, should be accepted without that walk.

Today, unless the machine is host-writable, HostChangeAllowed always calls ResolvedRoot and ResolvedEntry. The dircache already knows which folders are vouched for: FindNameIgnoringCase, when given rootSize, watches a folder's way from the machine root on its second request, and FindNameInVouchedFolder uses that knowledge. But that knowledge is only exposed as part of a name lookup. I want a header query, IsVouchedFolder(folder, rootSize), that answers with the same meaning. With rootSize given, a repeated request should start the vouching, just as a lookup would. In the cache I move the remember-or-vouch step out of the lookup path into a shared _cache_Ask, so the lookup and the new query behave the same. In IsVouched, a vouched entry is trusted after a refresh, because events only ever withdraw vouching. Otherwise it stats the folder and asks about it.

On the caller side, a vouched folder is trusted only when several conditions hold. The root must be absolute, and the path must lie strictly below it with a slash after the root. Every name after the root must be plain: not empty, ".", or "..". Otherwise the path string could leave the root without any link. errno must come back unchanged on the fast path too. A test should pin down three things. A repeated request vouches for a folder. A link or a ".." in the path skips the fast path. A change on the way withdraws the vouching.